Choosing a tool command should put the app straight into that tool's mode and first phase, and show the right hint in the status bar. Today nothing verifies this for every tool, so a tool that shows no or a wrong status hint could slip through.

The command table returned by CommandSpecs carries, for each command, an id, a handler and a status string. Every entry whose handler is EnterTool is a tool command. Each of these should switch Mode() to its id and make CurrentTool(State()) equal to ToolOfMode for that mode. The hint the menu shows should be the spec's status, and the tool's own StatusText for that mode should match it. Existing tests drive modes one at a time, so a newly listed tool, or one whose status is missing or drifts from the tool's text, probably would not be caught.

I want a single test that walks the spec list rather than naming each tool by hand, so any new tool is covered automatically. A null status must fail first with ASSERT_NE, before the string comparisons. Each failure except the mode check and the final count is tagged with the spec id. The test also counts the tool entries and pins the count at 5, so silently dropping one from the table is noticed. Depending on the current code, some specs may still need a status string, or the tools' StatusText may need to agree with it.